Every game node class repeats the same hand-written clone, getClassName, getThisClassName, getTypeId and isKindOf boilerplate. The copies drift apart: some define the type id inline in the header, and one forwards getThisClassName to getClassName. The wanted outcome is one shared declaration and definition per class, so new nodes stay consistent and the copies cannot diverge.

GShopScene spreads its node identity across two places. Its header declares clone, getClassName and getThisClassName, and defines getTypeId (returning GameNodeTypeShopScene) and isKindOf inline; isKindOf checks its own id and then defers to GBaseSceneNode::isKindOf. The source file then writes out clone through cloneAs<GShopScene> and two separate static L"GShopScene" strings. Other scenes, such as GMainMenuScene, put getTypeId and isKindOf in the source file instead, so the same contract looks different in each class. I am moving all these classes onto one header macro, BRASQUEL_NODE_CLASS, and one source-file macro, BRASQUEL_DEFINE_NODE_CLASS, which takes the class, its type id and its parent. Templates or CRTP would mean touching the base class hierarchy, so the macros are the smaller step.

For GShopScene the header has to include game/config/GNodeClass.h, and the inline type-id bodies go away. Passing GBaseSceneNode as the parent must keep isKindOf chaining to the parent exactly as it does now. A test should check, for each converted class, that getTypeId and isKindOf return the same results as before, that the class name strings are the same, and that clone still produces the same type.